The half-game matcher tests build their own copy of the library's key index inside the test helper. That duplicates indexing logic other runtime tests also need, and the copy could drift from how the library files are really laid out. The helper also narrows colour values into the board cells without saying so, which draws compiler warnings. Several lines in the tests and in the matcher run past the project's column limit. I want the helper to use one shared way of indexing a runtime's records, the narrowing made explicit, and the long lines wrapped. Test behaviour must not change.

Right now `HalfGameLibrary::install` does the indexing by hand. It walks `tables_.nodes.ids()` and splits the records into two groups by `NEXTHB`, black to move first. Within each group it keeps keys in the order it first meets them, using `position_key(node.QPXY, kHalfGameRuntime)` and a linear `std::find_if`. While it walks, it tracks `top_id` with `std::max`. It then fills `key_counts`, and for each key it sets the `key_index` entry's `TZ`, `SM` and `DHS` and appends the member ids to `key_members` from position 1. The class comment spells out that layout. This is the only reason the file includes `<algorithm>`.

Other runtime tests need to build the same structure, so the logic belongs in a shared fixture. I'll include `runtime_fixture.h` and call `index_by_key(tables_, kHalfGameRuntime)` from `install`. Then there is one definition of "indexed the way the library files are", and the class comment can say that in a single line and stop restating the layout. Before I trust the shared helper, I still need to check that it produces exactly the same layout. That means black-to-move keys before white-to-move ones, first-met key order, runs in increasing id, and `DHS` counting from 1. The lookup test about keys of the side to move depends on that order. I also considered keeping a thin local wrapper around the old loop. That would keep the duplication the shared helper is meant to remove, so I won't.

`top_id` moves out of the loop and becomes `tables_.nodes.ids().back()`. That only equals the old maximum if `ids()` comes back in increasing order, which I think the node table does, since the old comment already relied on "increasing id". It also needs at least one record. Every test that installs a library records at least a root first, so an empty library shouldn't come up, but it's worth keeping in mind. Whether `index_by_key` sets `top_id` itself still needs a look. If it does, this assignment is redundant but harmless.

`QPXY` cells are `std::int8_t`, while the board cell `colour` and `NEXTHB` are wider, and `to_move` is an `std::int16_t` in `record`. Both assignments in `record` and `child` narrow implicitly today. I'll make them `static_cast<std::int8_t>`. Colours are small values, so nothing is lost. In `record` I'll bind `board_state().board_cells[kScratchSlot]` to a `const BoardGrid&` before the loop. That keeps the inner line short and avoids repeating the accessor on every cell.

The rest is wrapping to the column limit with no change in meaning. That covers the `record` signature, the score cases vector, two `EXPECT_EQ` calls, the symmetry `set_up(board_with(...))` call and the per-orientation candidate loop. The comment on the white candidate moves to its own line. In the cascade test, the conditional comparison is cleaner as a named `expected` vector than as a wrapped ternary inside the macro. In the matcher source, the `lead` computation in `map_candidates_to_board` and the early return in `find_half_game_moves` get the same wrapping, with identical logic.

No new test is needed, because the existing suite is the check. Every matcher test must pass unchanged against the shared indexing. That covers the side-to-move key lookup, the 19-per-row scores from 228 down to 152 with 0 at seven rows, the candidate counts per symmetry, and the cascade trace. Together they confirm that the index layout and `top_id` match what the hand-written loop produced. A build with narrowing warnings turned on should also stay quiet for this file.